The rendering tool's benchmark/timing path builds a mutable render engine, fills a point set from the correction, and passes the points and three gammas into the master render, which fits them internally. The render API is moving to take an already-fitted correction. This entry point needs to follow that API, and it should keep reporting the fit time in its phase breakdown.

Right now this main loads the picture and reads the correction file. It calls look.ApplyTo on a KivPoints and creates a KivRender engine. Then it calls KivRenderMaster with the engine, the pairs and Gammas[0..2]. The fit happens inside the render, so the printed "fit" figure comes from stats.FitMs. The render side no longer fits. KivRenderMaster now takes a const KivFitted and the master, and KivRenderStats presumably no longer carries FitMs. So this caller has to fit up front with KivFit(look) and pass *fitted. The include for engine/KivFit.h replaces the ones for KivPoints and KivRender.

To keep the phase report meaningful, I time the fit myself, right after starting the clock, and print that value where FitMs was. The render time still comes from the same clock without a reset, so "render" covers the fit plus the render, just as it did when the fit sat inside. The fit stays nested in the render figure, which matches how the printf groups it. A test of this executable would check that it still produces the TIFF and a well-formed phases line. The more important checks are in the engine tests: rendering through KivFit must give the same samples as before.